Resolving a mapping file reads each old path's status one by one, at full path, on the calling thread. It should read them the way target listing does: batched, off a handle on the folder. Every error must still be reported, in the file's line order.

Today ResolveMapping checks each row in turn. It pushes a syntax error (absolute path, bad new name, cross-folder move, duplicate) straight into mapped.errors, then calls fileSystem.GetStatus on the joined full path. Line order comes for free from that loop. I want to reuse the status reader that TargetFeed now uses in place of its hand-rolled helper thread, reading relative to a folder anchor. With that, the status failures probably surface only after the syntax pass, so they would land behind any syntax errors from later lines. Rather than bend the reader to the loop, I will gather errors as line/text pairs and sort by line before joining them. I will also keep a rowOf index so each source maps back to its row. The header comment needs to say the file system is anchored on the folder during resolution and left without an anchor afterwards.

The test must mix kinds so that a wrong order shows up. Status errors go on lines 1 and 4, with an absolute-path error on line 3 between them. Line 2 ('a.jpg') must produce no error at all. The case is renamed to say the order is the file's.